The converter's check that each statement leaves at most one value is to run while the postfix items are written, not as a later read of the finished text. Operator IDs and counts are also to be written as decimals more cheaply. Both changes sit on the hot path and can drift from what a reader of the converted text sees. The tests need to pin down three things. The check must agree with that reader's check, including strings that contain ";" and levels left open. Every decimal must be written whole, at every length and sign and at both ends of the long range.

The converter reports too many operands when a statement ends with two values on the stack. The fuzz target now compares that verdict with CheckOperandCounts run over the converted text. For a text that is kept (no error, too many operands, or a missing right paren), the two must agree. Once the check happens during writing, I want unit cases that show exactly where the two could part. The cases go into the ErrorsWithImpliedMultiplicationOff table, because there "a b" is two operands and not a product.

The first rule is that the first statement left with two values fails the conversion whatever follows. The stop offset is still the end of the text: 10 for "a b; x = 1" and 17 for "x = 1; a b; y = 2". The postfix still holds every statement. Strings are the tricky part, because the written form "$2:a;" ends in a ";" that is not a statement end. "b \"a;\" + c" must still fail, while "b \"a;\"" converts cleanly, since a text whose last byte is a string's ";" ends there with its last statement unchecked. A string that opens a statement followed by "b c" must fail too. "a; b" is the plain clean case.

Open levels need their own cases. The code that records the too-many-operands verdict could easily let a missing right paren override it, so I pin "(a b" and "x = (1; a b". Both must report too many operands, with the partial postfix shown.

For decimals, the writer moves to a table of digit pairs and writes straight into the growable text. Off-by-one errors in the pair loop show up at lengths one, two and three and at 10, 99 and 100. Negatives and LONG_MIN need care, because LONG_MIN's magnitude does not fit in a long. LONG_MAX covers the longest positive value. I append each value and then a "|" to one text and compare the whole accumulated text each time. That catches stray bytes, wrong lengths, and losses when the text grows. The test needs climits, and the file header comment should mention the decimals.